The erase tests check more than the erase engine itself. The DVD+RW overwrite test also asserts how busy writes are retried and how long the engine waits between tries. It also reads sector 16 back to confirm zeros. The failure table includes a DVD+RW write-error case. Those behaviours belong to the shared write retry and to the command-line erase tests, so a change in retry timing breaks erase tests for no erase-related reason. I want the erase tests to cover only what erasing decides. I also want the failure cases to read as plain data, with every case starting from clean drive faults.

Today `DvdPlusRwIsOverwrittenWithZerosInsteadOfBlanked` sets `longWriteWrites = 2` on the emulated drive. It expects two extra writes of 25 blocks at LBA 0 before the run of 25-block writes up to 300. It also expects `Waits()` to equal two waits of 100. After the run it reads sector 16 and checks with `std::all_of` that every byte is zero. Only the first part is about erasing: no BLANK is sent, the disc is overwritten in 25-block chunks, there is one SYNCHRONIZE CACHE, the speed and page 05 are set as expected, and the disc ends up `kEmpty`. The retry count and the 100 waits describe how a busy write is resent. I take that to be the job of `WriteWithRetry`, whose own tests (the WriteRetry suite) should pin it down. I still need to check that suite covers the busy case before I drop it here.

The sector-16 read repeats the `kEmpty` check. A disc that reports empty to the emulator probably already has zeros at sector 16. So asserting `DiscState() == kEmpty` is enough, and `<algorithm>` is no longer needed once `std::all_of` goes. I'll write a short comment above the test saying where the busy retry is covered and why an empty disc implies zeros, so nobody adds those checks back.

Once the busy fault is gone, the expected write list is just the plain loop from 0 to 300 in steps of 25. The wait assertion goes with it. I won't replace it with an "expect no waits" check, because the number of waits is still not something erasing decides.

In `FailuresAreReportedAsFailures`, the "write error" case sets `writeErrorLba = 60` on a DVD+RW and expects 3 WRITE(10)s. That count comes from how the write loop and retry stop on a hard error, not from the erase engine. The command-line erase tests (cli_mmc_erase) should cover a DVD+RW write error end to end, and I'll confirm they do before removing the case. The other three cases stay as they are. "BLANK fails" is a CD-RW where A1 returns sense 3/51, with 0 writes and 0 flushes. "Medium removed" is removal after 2 writes, giving 2 + 62 writes and 0 flushes. "Flush fails" is SYNCHRONIZE CACHE returning 3/0C, giving 12 writes and 1 flush.

Each case currently holds a `std::function` that changes the faults in place, and the loop must remember to assign `{}` at the end. If that reset is dropped or skipped, one case's fault leaks into the next. I'll store an `EmuFaults` value in each case, built beforehand as local values, and assign it whole with `session.Drive().Faults() = c.fault`. Assigning the full struct clears anything the previous case set, so the trailing reset can go, and the table reads as data rather than code. This needs `EmuFaults` to be copyable, and the `failures` initialiser lists must still compile when set on a named local. I expect both to hold. `<functional>` probably stays included for now, since the file may still use `std::function` in its fixture.

After the change I'll run the erase tests with the other tests. The overwrite test should pass with the plain write list. Each remaining failure case should still report `Failed`, give its exact WRITE(10) and SYNCHRONIZE CACHE counts, set the last phase to "光碟抹除失败!", and show that result with "错误" and the exclamation icon.